On the personal-assets page, a user cannot export a group's assets to a spreadsheet. Right-clicking the root or a group in the asset tree should offer "导出…". That entry should write that group's items to a file chosen by the user. It should say plainly when there is nothing to export, when the export fails and when it succeeds.

Today assetsSpec() describes the page as data: its tree, views, the boxes "C00" to "C11", the missing-name message and rebuildAfterFailedDelete. It has nothing about exporting. The shared GroupTreePage now builds a tree context menu and adds a group export when the spec's groupExport.definition is non-empty. So the assets page only needs to fill in groupExport, rather than hand-wire a menu the way the notebook page does with addGroupExport. I point it at the definition "d_capital_all", filter on the "gid" column and name the sheet "ca_info". Following the notebook and ledger pattern, the three boxes are "C14" for nothing to export (exclamation), "C13" for failure (stop) and "C12" for success (information). These numbers continue after C11, so I update the comment on the boxes as well.

A test should right-click a group and check that the menu holds the single action "导出…". It should trigger it, check that the suggested file name is the group's name with ".xls" and that box C12 shows the path. It should read the file back and compare it with the group's rows from d_capital_all, values as stored. Exporting an empty group should give C14 with the exclamation icon and request no save dialog.